The stop query on the PLC runtime class can only be assigned through a setter, and the member itself is private. Callers such as the block runtime want to assign, inspect or clear the query directly, like an ordinary public field. Its behaviour must stay unchanged: asked every kJumpsPerStopQuery-th jump, never asked when empty.

Today TRelvo_Class keeps StopQuery as a private std::function<bool()> next to JumpsSinceQuery and Stopped. The only way in is SetStopQuery, which moves the callable into it. StopAsked probably checks it for emptiness and calls it every kJumpsPerStopQuery-th jump-class instruction. The setter adds no validation and no side effect, so it only costs indirection. It also gives no way to read the query back or to test whether one is installed. I plan to drop the setter and move the member into the public section where SetStopQuery sits now, keeping the same type, so its default stays empty.

The class comment describes the mechanism by the name `query`, the setter's parameter. It should name StopQuery instead. TPlcBlockRuntime's constructor switches to plain assignment of its lambda. Any other caller of SetStopQuery needs a look before I drop it. A test should pin three things. An empty StopQuery is never invoked. An assigned query stops the cycle so that StoppedByQuery() is true. Reassigning it later takes effect.